After a probit fit there is no cheap way to tell whether the fitted probabilities come near 0 or 1, which signals quasi-separation or a badly scaled design. Callers today have to run their own pass over the data to compute max_i |x_i·b|. The evaluation pass should be able to report the largest absolute linear index at given coefficients, on request, at no extra pass over the data. The result must come out the same however the rows are split into tasks, and it must be NaN whenever any index is NaN, so that a broken fit is not silently hidden.

The evaluation in Probit::evaluate runs add_rows over blocks of each task's rows. Every block already holds the linear indices in block.eta. The per-task Partial sums loglike, gradient and the outer sums, and the task Partials are then combined with add. So the index values pass through the code anyway. Nothing keeps their maximum, and a caller who wants to check for probabilities near the boundary must make a second pass. The Wants struct is gaining a largest_index flag and Evaluation a largest_index field. Here I need a per-task running maximum that gets merged like the other sums and copied into the output.

A maximum is a natural reduction for this. Unlike the floating sums, it does not depend on the order, so the split into tasks cannot change the answer. The one subtlety is NaN. A plain std::max or a > comparison silently drops NaN, and then a failed fit would report a finite value. I write a small largest_of helper that takes fabs of each entry and replaces the running value when it is larger or is NaN (a != a). It returns early once the running value is NaN, so NaN sticks. I use the same helper when merging Partials, passing the other task's value as a one-element array. That keeps the NaN rule in one place. clear() resets the value to 0.0, which is also the right answer for an empty task. The scan only runs when wants.largest_index is set, so passes that do not ask for it pay nothing.

Elsewhere, joined, any and a covers helper need the flag so that the optimizer asks for it and can reuse a pass. Tests should pin down three things. The result equals a naive max |x·b| for different thread and task splits. It is NaN when one row's index is NaN, including when that row sits in a later task. It is 0.0 on empty input.